Clicking a Science Center in the game does nothing today, so players cannot see its range, stored energy, research progress, or which research mode it is in. They also cannot switch its mode from the map. The Science Center should open a status panel like the other network blocks. The panel should show range, energy against capacity, the home ship's current level in each of the five research areas, and progress against difficulty. It should also offer a control to pick which area the center researches.

Right now `ScienceCenter::onClick` is an empty body. The center does research on its own in `update`: it spends energy at a cost of `rate / 10` per step, advances `progress`, and pulls energy from adjacent blocks of type 4, 6 or 2 until it reaches `capacity`. None of this is visible to the player. The other blocks now get `StatusScreen` panels, so the Science Center should get one built the same way: Range, Energy against capacity, Progress against difficulty, and a Mode button with one entry for each of the five research areas.

The awkward part is the level display. The levels live on the `Ship`, which I reach through `getShip(world)`, and that can return null. `SLabel` holds pointers, so I can't point it at a temporary. I'll keep a `shownLevels` member and copy the home ship's `levels` into it, or a default `resourceStruct` when there is no ship. The copy happens both at the top of `update` and when the panel opens, so the panel tracks live values and never dereferences a missing ship. That member has to be declared in the header. I'll also check that the mode option labels match the center's five modes.

The energy-request loop in `update` repeats the build-a-`resourceStruct`-then-`handleRequest` pattern used in Factory, Relay, Generator and Mine. I'll route it through the shared `askEnergy` helper, keeping the same condition and the same `reqLock` behaviour. Tests should cover three things. Clicking opens a panel with the expected labels and a five-option mode button. The level labels read zero when there is no ship and track the ship's levels after an update. The energy pulls still stop at the first accepted request.